The main window and the PE information window can now be resized and maximised, but the scene runner that produces screenshots of the UI only captures them at their default size. There is no way to get a picture of either window maximised, so the new stretching layout can't be reviewed or compared visually. I want two more named scenes, "main-maximised" and "peinfo-maximised". Each should show its window maximised in a realistic state, so a reviewer can check that the controls fill the larger space properly.

RunScene picks a scene by comparing the name argument with strcmp and calls a builder that returns the window to capture. There are already builders such as MainScene, PeinfoScene(bool imports) and ChangesScene. None of them changes the window's size, so every shot shows the fixed default layout. Other work is making the main and PE windows resizable and laying out their controls against the client size, and that is exactly what these shots would miss.

I want two new branches in RunScene, each backed by a small builder that starts from MainScene, so the process and module list setup is shared rather than repeated. For the main window I maximise it, type ".dll" into IDC_MODULE_FILTER, and sort the module list by name. The sort goes through a synthesized NMLISTVIEW with LVN_COLUMNCLICK on column 0, sent as WM_NOTIFY to the main window, because that is the path a real header click takes. Then I select the KERNEL32.DLL row so there is a highlighted row in the picture. For the PE window I double-click the kernel32 row to open its PE information window and hide the main window so it doesn't show through. I take the last window of ui::kPeinfoClass and maximise it. I switch to tab 2 with TabCtrl_SetCurSel plus a synthesized TCN_SELCHANGE notify, since setting the selection alone does not send the notification that shows the frame. Finally I select the first child under the import tree's root so the function list has content.

Edge cases come first. If MainScene fails, or no PE window appears, I return nullptr like the other builders do. The two scenes search for different row text: the plain module name after filtering, and "\\KERNEL32.DLL" with the path separator in the other. I should check that FindListRow matches on the first column's text in both cases, since the module list's first column is probably changing to show the file name. The tree lives inside the frame IDC_FAMINFO + 2, so its lookup depends on how the frames are numbered. If the tree has no root, or the root has no child, TreeView_SelectItem just gets null, which is harmless.

No other code in the runner has to change. A test, or the capture itself, should pin down that both scenes return a maximised window whose client area fills the work area. It should also check that the ".dll" filter and sort are visible and that the import and export tab is the one shown.